Several Qt window tests each build and show the main window by hand. Each repeats the same steps: create the form, hook the port's view callbacks to it, resize it and show it. The copies have drifted apart, so some tests wire the surface callback and others don't. The tests should share one setup so every window test starts the main window the same way.

In the boat window test, SetUp constructs a TForm1 over f.game. It points f.port.onViewChanged at syncFromGame, then resizes to 800 by 600 and shows. The lake, boat-drive and main-window tests do nearly the same, but the details differ. Some set onSurfaceChanged to lakeSurfaceChanged and some don't. One pumps processEvents after show, and another clears closeRequested. I'm moving this into a shared helper that takes the fixture and a size, declared in a main-window fixture header that replaces the GameFixture include. Each test then asks for its size in one call. The screenshot-path code repeated in the other tests moves beside it for the same reason.

This test still calls WireBoatControls and EnableGameControls afterwards, because those are specific to boats. The helper now connects more than this test used to, probably the surface callback too, so the boat window behaviour needs a look. The existing tests are the check: the form must still follow game view changes and open at the requested size.